When the input is a video clip, the CLI refuses `--matte-out` and `--status`. It says they are only for pictures and frame sequences. Users keying footage cannot get a separate matte or status view alongside the keyed clip, though they can for stills.

Clips with 10- or 12-bit samples also go through the key at 8 bits. Smooth gradients in high-depth footage can come out banded.

Wanted: `--matte-out` and `--status` work for clip input wherever that combination makes sense, and high-depth clips keep their precision through keying. Clear errors should remain for combinations that still cannot be honoured.

Today `runClipCommand` turns away any clip command that sets `matteOut` or `statusOut`, before the output is planned. `keyFrames` then works only in 8-bit `Pixel32`. It reads a frame, keys it (steadily or not), optionally refines it, wraps light from the background, and hands it to `FrameOutput`. There is nothing to write a per-frame matte or status view. The reader also converts every source into 8-bit RGBA, so a 10-bit ProRes or 12-bit source loses its extra bits before the key sees them.

For the views, I will add a small object built from the matte and status paths. It is opened against the reader once the main output is open, and it reports whether it wants anything and whether it needs the original plate. The plate copy happens before keying, and only when it is asked for, so the common case pays nothing. The write goes after refinement and before `wrapLight`. That way the matte reflects the key and the refine, not the composite with the background. The views are committed after the main output commits, so a failed main write does not leave finished side files. A failed views write mid-loop must call `progress.finish()` before reporting, so the progress line is not left dangling. A failed open is reported against the views' own path, not `command.output`. The blanket refusal in `runClipCommand` becomes a question put to the views code. Some combinations, probably a clip keyed into pictures where the alpha already holds the matte, should still be refused with a message.

For depth, I considered widening the existing loop to carry floats. But `keyFrame`, `SteadyClip`, `refineFrame` and `wrapLight` all take `Pixel32`, and the 8-bit path is the benchmarked, common one. So I will branch early. Once `loadRefinement` has run and before `FrameOutput` is opened, if the clip should be keyed in float, a separate deep keying routine takes over. The choice depends on the plan, the settings, the reader info (which now carries `bitsPerSample`) and whether a refinement is loaded. That routine gets the same command, plan, settings, background, progress flag, thread count, reader and views.

The reader needs a deep conversion for this. It goes through 16-bit RGBA with full chroma interpolation and accurate rounding, then maps samples to floats the same way 16-bit pictures are read. Its alpha is left for the key to fill, and it keeps the same row slack as the 8-bit frame. `bitsPerSample` comes from the first component's depth, falling back to 8. The deep scaler also has to be freed with the reader state.

The deep routine needs the same reporting as the 8-bit one. So `FrameProgress`, `formatTime`, `reportError`, `reportLoss`, `reportDroppedAudio`, `reportTimes` and the `KeyingResult` struct move out of this file's anonymous namespace into a shared reports header, and `lowerExtension` goes with them. Messages should keep their current text, so users see nothing new there.

Tests should pin down several things:
- a clip with `--matte-out` writes mattes equal to the keyed alpha after refinement, unaffected by light wrap;
- a status view is produced when asked for, and a plate-based view sees the untouched input;
- the remaining refusal prints its reason and exits with the usage code;
- a views write failure exits non-zero and leaves no committed output;
- a 10-bit gradient clip keyed at depth shows no 8-bit banding;
- an 8-bit clip still takes the existing path with unchanged output.